The VST3 host layer and the parameter resolver built on it do not follow the project's naming convention. Data members use a trailing underscore (plugin_, parameters_, class_), and multi-word methods and helpers are camelCase (findId, checkRange, classDescription, normalizedToPlain, equalsIgnoringCase, toUtf8). Bring these classes into line: members take an m prefix, methods and helpers are PascalCase, and accessors get Get or Is where that reads naturally. This is a rename only. Behaviour, error messages and the resolver's parameter lookup must stay exactly as they are.

ParameterResolver keeps a reference to the PluginInstance and a copy of its parameter list, held in plugin_ and parameters_. When a request arrives, resolve looks the parameter up by id through findId or by title through find. It refuses read-only parameters. A value that readNumber can parse is range-checked by checkRange and converted with plainToNormalized. Any other value goes through textToNormalized, then valueText is read back and compared with the input using vst3host::equalsIgnoringCase. Most error messages name the plug-in through classDescription().name. The logic is sound. What needs work is the spelling, which follows a different convention from the rest of the project. I want the host layer consistent before more code grows around it.

The work is mostly in PluginInstance. Its members become mClass, mComponent, mProcessor, mController, mHandler, mHostContext, mSingleComponent, plus the init flags and connection pointers. The conversion methods become NormalizedToPlain, PlainToNormalized, ValueText and TextToNormalized, and syncControllerToComponent and createController become PascalCase too. classDescription and componentHandler are bare nouns, so they become GetClassDescription and GetComponentHandler. isSingleComponent becomes IsSingleComponent. The free helpers equalsIgnoringCase and toUtf8 become EqualsIgnoringCase and ToUtf8. In the resolver, findId and checkRange become FindId and CheckRange, and the two members become mPlugin and mParameters.

I am keeping the scope narrow on purpose. Single-word names stay as they are: find, resolve, parse, parameters, component, processor, controller, connect and shutdown. So do file-local helpers in anonymous namespaces, such as readNumber and trim. Renaming those would spread the change into every caller of component() or parameters() without making anything clearer. A later pass can settle them if the convention calls for it. I also avoid bundling any logic cleanup, such as folding the three loops in find into one, so the rename is easy to review.

Initialisation order needs care. The comment says mHostContext is declared first so it outlives every plug-in object. Renaming in place keeps the declaration order, so destruction order does not change. In the resolver, mPlugin is declared before mParameters, and the initializer list fills mParameters from plugin.parameters(), the constructor argument rather than the member. Nothing there depends on the rename.

Everything that calls the renamed API has to follow. The resolver's cpp and header change together. So does the PluginInstance header and implementation, including connect and the body after it. The bus and unit scanner now calls ToUtf8. Anything else that calls classDescription(), componentHandler(), isSingleComponent(), syncControllerToComponent() or the conversion methods also has to be found. That probably includes the command-line code and whatever prints info or applies parameters. I will search the whole tree for each old name rather than trust my memory, because the compiler catches misses only in code that is actually built.

For testing, a clean build with no reference to the old names left is the main check. Beyond that, the existing resolver tests should pass unchanged. They should cover an exact title match, a short-title match, a case-insensitive unique match, and the ambiguous-case error. They should also cover an unknown id, a non-numeric or negative id, an out-of-range number, a numeric value with units, and text the plug-in refuses or echoes back differently. The error strings for these cases should be compared word for word, since several are built from GetClassDescription().name and must read as they did before. A run of the info command against a plug-in with buses and units would confirm that ToUtf8 still fills in the names.